When a loaded package lists component sizes, printing it as script source drops that list with a warning. The package built back from that source then differs from the original. Component sizes should survive the trip from package to source and back to package byte for byte, so real installers can be edited as source without losing data.

Today draftFromPackage warns whenever componentSizes is non-empty and leaves the list out. The writer always emits section 17 empty, the header has no field for it, and the source parser knows no directive for it. My plan is a @component-size directive that takes the component name and its size as two values, in the same style as @compiler-variable. It gets an ordered list of name and int64 pairs in PackageHeader, is printed after the compiler variables, and is written back as alternating lines in section 17. verifyPackage should compare that section too.

The package stores the sizes as plain lines, so they are kept only if the count is even and every size parses to a non-negative int64 that formats back to exactly the same text. Otherwise the whole list is dropped, with the same warning as before. The parser refuses a missing value, a size that is not a number, and a negative size. The round-trip test in this file should put two entries in mainScript, one of them with a zero size. It should check that the loaded componentSizes equals the flat list of names and sizes, and that the rebuilt package is byte-identical to the original.